When a big import is being analysed in the background, a deck that loads a track can stall for a long time. Its media-info lookup should wait for one pending analysis request at most, not for the whole import loop. That keeps loading onto a deck responsive during imports.

Today AnalyzeImportedTracks walks the imported tracks and takes m_analyzeMutex anew for each AnalyzeTrack call. The comment says this is so that a deck's lookup waits for one request only. GetMediaInfo holds the same mutex for its whole lookup. But QMutex is not fair. The loop thread releases it and re-locks it at once, so it can win again and again over a deck that is already blocked. That deck might then wait for most of the import. Per-request locking alone does not give the bound the comment promises.

I don't want to swap in a different lock type or reorganise the queue. Instead I'll add an atomic counter, m_analyzeLookupsWaiting, in the header. GetMediaInfo raises it before locking and lowers it once it holds the mutex. Before each lock, the import loop yields with QThread::yieldCurrentThread while the counter is above zero. Each lookup holds the mutex only briefly, so the spin stays short. A lookup that arrives just after the check can still lose one round. That is acceptable, since the goal is about one request.

A test should start a long import, then call GetMediaInfo from another thread. Its wait should be about one AnalyzeTrack, not a span that grows with the import size.